Two hub processes that share a state folder can uninstall an application while the other is still installing it. The current per-app lock only guards against concurrent requests within one process. Uninstall should refuse at once with "operation already in progress" when another process holds the application. Separately, removing an app's downloads folder fails when the tree contains read-only folders, which leaves debris behind.

Today uninstall_in_span takes the coordinator's in-process lock for the app id and then continues. A second hub process on the same state folder never sees that lock. The coordinator guard now gets a cross-process mark, a lock file in the state folder, so after acquiring I call mark_across_processes on persistence::config_dir(data_dir) and turn any error into the outcome string. I pass create_folder false. If no state folder exists there is no record to uninstall, so creating one just to hold a lock makes no sense, and in that case the mark cannot be made and the request goes on without it. If the mark cannot be made for any reason other than being busy, the guard lets the request go on with the in-process lock alone. A test should hold the mark from another guard and check that uninstall is refused. It should also check that a missing state folder is left uncreated.

In cleanup_downloads_for_app, fs::remove_all stops at read-only subfolders. Switching to disk::remove_tree matches the bundle and scratch-folder removals, which make folders writable first. Its error is an errno-style value, so it goes into removal::system_error_text directly. A test should make a nested folder read-only and confirm that the downloads folder is fully removed.